Two lost-connection tests pause the PostgreSQL backend of a kenall-full.mdb run with SIGSTOP so they can watch how the run handles a server that stops answering. If an assertion fails or the test leaves early while the backend is stopped, nothing sends SIGCONT. That backend then stays frozen on the shared test server and can hang or confuse later tests. The setup is also copied between the two tests, and failures say little about why. The paused backend should always be let go, the setup should live in one place, and failures should print the run's stderr or summary.

Right now StopWhileTheServerIsPausedIsAStop and AServerThatStopsAnsweringEndsTheRunAsUnknown each do the same steps by hand. They create a fresh database, start a CBackgroundRun with --progress, --target and --summary against kenall-full.mdb, and wait until stderr mentions KEN_ALL. They then query pg_stat_activity for the run's backend pid, ASSERT_EQ that exactly one row came back, and SIGSTOP that pid. SIGCONT only comes later, as a plain statement after run.Wait(). Any fatal assertion or early return between the stop and that line leaves the backend stopped on a server that every other test shares. The ASSERT_EQ on the backend count also prints nothing useful: no stderr, so no hint whether the run had even connected.

The fix I want is a small RAII holder used by both tests. It owns the database name, the temp directory, the background run and the paused pid. Its destructor sends SIGCONT whenever a pid is still held. Pause() does the wait, the lookup and the SIGSTOP, and returns false when the query doesn't yield exactly one backend. The test can then write ASSERT_TRUE(run.Pause()) << run.Err(), which adds stderr to the failure. Resume() sends SIGCONT and resets the pid to -1, so the destructor won't signal a pid that may already belong to another process by then. I could have used a scope guard lambda in each test, but both tests share the whole setup, so one class removes the duplication too. The other test file is being tidied the same way: its asking and non-asking run helpers fold into one RunThrough.

Member order matters here. m_run's constructor uses m_database and m_dir.Path(), so m_database and m_dir must be declared before m_run. The temp directory gets a default member initializer ("brimlow-paused"). The frozen test used "brimlow-frozen" before; the directory name is only cosmetic, and the database prefix still tells the two tests apart. On teardown the destructor body runs first, so SIGCONT reaches the server before m_run is destroyed and before the temp directory goes away. That ordering is what I want if the run's cleanup ends up waiting on the child.

Accessors stay narrow. Run() returns a const CBackgroundRun&, which is enough because both tests already called Signal and Wait on a const run. Err() and Summary() read the files in the run's directory on demand, so each test reads them after Wait() just as before. The holder is non-copyable, so two copies can never both own the stop.

Timing and order stay the same in both tests. The stop test sleeps 300 ms after pausing, sends SIGTERM, waits, and resumes explicitly. The frozen test starts its clock after Pause(), waits, and resumes. Keeping the explicit Resume() in the normal path keeps the server paused for the same span as today; the destructor only covers the failure paths.

The tests should still pin down the same outcomes. After SIGTERM the exit status is 128 + SIGTERM, with "stopped by SIGTERM" and no "failed" in stderr. The frozen run exits with 1 within the limit, reports the "did not answer for 24 seconds" and "given up" messages, and writes a summary whose status is unknown. That last expectation now also prints the summary when it fails.